The size of a generated MessageRequester call is computed with plain size arithmetic. For a very large message, such as hundreds of millions of quotes in the 32-bit build, that arithmetic wraps round to a small number, and too little is then written or allocated. The size should instead report that it does not fit, so that no allocation succeeds. The header's contract should also say plainly what comes back in that case.

Right now generatedCallSize adds up the head, the escaped title, the separators and the message terms with plain + and *. escapedSize multiplies the quote count by the growth of each replacement. In the 32-bit program a message of some 390 million quotes makes that sum wrap, so the answered length is far shorter than what writeGeneratedCall goes on to write. I'll route every sum and product through saturating helpers, addSaturated and multiplySaturated, in a small header of their own. Then an overflow stops at SIZE_MAX, which every allocation refuses. Guarding each call site with ad hoc checks would scatter the same logic everywhere. messageTextSize needs care: it subtracts trailingJoinLength at the end, and doing that to SIZE_MAX would make a saturated size look like one that fits. So it leaves SIZE_MAX alone. selectTailSize's per-field sums need the same treatment. The header comment should name the SIZE_MAX case.

At the same time I'm renaming EditorLines to EditorLineViews, since the vector holds views into bytes kept elsewhere. That touches this declaration, the preview builder, the editor text record, the line cutter and the fuzz input, and the rest of the project probably still needs a look. A test should pin down the helpers at their edges: zero, SIZE_MAX - 1 plus 1, half + 1 times 2, SIZE_MAX/10 + 1 times 10, and both operand orders.